Each directory list shows only "Name" and "Date Modified", with an untitled third column filling the rest. A file's size and its comparison state have no columns of their own. Their widths are not remembered between runs either. Users want "State", "Name", "Size" and "Date Modified" columns whose widths are saved per side. In a narrow window the default name column must stay wide enough to read names.

Today ListColumnWidths holds only name and date. startColumnWidths turns a stored negative name width into half the held container width less the date column. recordColumnWidths writes back only pathSize and timeSize. With two more columns, size and marker, that default would have to subtract them as well. In a narrow container the result shrinks, or clamps to zero through heldWidth, so names would vanish. I want a floor, kDefaultNameMinimum, on the default name width only. A width the user stored explicitly is respected as is. The size and state widths come from sizeSize and stateSize, which the Geometry settings probably need to gain.

The view currently gets a separate third width. I'd rather compute the untitled filler in one tested place, fillerWidth. It returns the rest of the half, clamped at zero, because with the floor the titled columns can overrun the half. The comment on kWidestColumn changes, since five held terms plus a container width must still fit inside an int. Tests should check these cases: a 1600-wide default sums exactly and leaves the filler at 2, an 800-wide default hits the minimum with a filler of 0, and stored right-side values are returned unchanged.